When the game's graphics object is created on memory that earlier bitmaps of screen size used, its menu background and back buffer can start with leftover pixels instead of black. The menu's first frame is drawn on the background before any grid is drawn into it, and the first frame on the back buffer, so stale garbage can flash on screen. Both bitmaps should start fully black regardless of what the memory held.

Allegro's create_bitmap does not clear the memory it hands back. So the Gfx constructor gets whatever the allocator gives it for menu_background and the back buffer. On fresh mappings that happens to be zero, which is black at 16-bit depth, and that is probably why existing tests never caught it. Reused heap blocks keep their old pixels. The fix belongs in the constructor: clear both bitmaps to black right after creating them. Clearing at first draw would leave other paths exposed, and the first menu frame uses menu_background before any grid is drawn into it.

A test has to force reuse to show the fault. In a fixture's SetUpTestSuite, before the normal setup, I allocate and free one 800x600 bitmap so later blocks of that size come from the heap. Then I create three more, fill them white and free them, keeping a small 200x200 fence bitmap alive so the freed blocks are not returned to the system. After that the usual Gfx setup runs. SetUp is overridden as empty so nothing touches the bitmaps after construction. The test compares both Menu_background and buffer() against a black Canvas over the full 800x600. Under AddressSanitizer new blocks are pre-filled anyway, so the test fails there without the fix as well.